The library's internal types and helpers, such as set_data, set_options, text_converter, text_input, text_output and the exception-wrapping helper, sit in the global namespace. There they can clash with names in programs that link the library. They should live in a private namespace of the library. The public handles that zenfold.h declares globally must keep their global names so the C API still links.

This internal header defines set_data, the two public handle structs zenfold_tables and zenfold_converter, set_options and a without_exceptions template, all at global scope. Its fields use text_converter, text_input and text_output bare. I want everything internal inside zenfold::detail. zenfold_tables and zenfold_converter are different: zenfold.h names them in the global namespace as opaque handles, so their definitions must stay global to complete those declarations. I close the namespace before the handles, give their fields fully qualified types, and then reopen it for set_options and the rest through to the end of the file. Wrapping the whole header, or moving the handles in, would leave the header's declarations pointing at different types. A one-line comment will say why the handles stay out.

The text types move too, which is probably done in their own headers, so every user outside the namespace needs qualifying. That includes the command-line side, rewrite_in_place and guess_input_encoding, whose parameters take zenfold::detail::text_input and the others. The library's .cpp files will need either a namespace block or qualified names, and I still have to go through them. A full rebuild and link is the real test. A check of the exported symbols would confirm that only the zenfold_ C API stays global.